Lines, arcs, Béziers and shape outlines drawn with a GDI+ pen do not look right when the script sets triangle or anchor caps, gives the start and end different caps, or sets a dash cap. Today one Qt cap stands in for everything. The end cap wins, and triangle, diamond and arrow anchors come out round. Each open end should get its own cap, and dashes should end in the dash cap, so that scripted drawings match what they ask for.

Right now the pen's qtPen() maps start and end caps onto a single Qt cap through a file-local qtCap(int) switch. Where the two differ, the end cap wins. Square and square anchor become SquareCap. Round, triangle, round anchor, diamond anchor and arrow anchor all become RoundCap. The dash cap is ignored entirely. Every draw call strokes with that one pen, so mixed or anchored caps simply cannot show. The dash lengths are also worked out inline in qtPen's switch on dashStyle. I want that moved into a dashLengths() helper, expressed in pen widths, so that both the Qt pen and my own stroker use the same numbers.

I'll keep the fast Qt path wherever it is exact. plainStroke(closedShape) decides this. The start and end caps must match, and with dashes the dash cap must match them too. For a closed shape only the dash cap counts, because a closed shape has no line ends. Otherwise stroke() builds the stroke as filled outlines: open ends get their start or end cap, and every dash end gets the dash cap. qtPen takes closedShape so it can pick the dash cap for closed outlines.

The callers need updating. outline passes true. drawArc and drawBezier pass false. drawLine keeps drawLine when the stroke is plain and otherwise builds a path. Edge cases include zero or non-finite width, which still draws a hairline, odd custom patterns, and inset alignment. Tests should pin down differing start and end caps on a line, anchor shapes at both ends, dash caps on dashed open and closed shapes, and unchanged output for plain pens.